Constant expressions meant for 64-bit targets (a long long or unsigned long long constant, or a case label of a union whose discriminator is one of those types) cannot shift by more than 31. Something like `1 << 40` is reported as "shift count out of range in constant expression" even where the result fits easily. Such shifts should be accepted and computed exactly in 64-bit contexts, with the 31 limit kept elsewhere. The integer check on the bitwise and shift operators should also cover every integer operand these contexts allow.

Today `BinaryOpExpr::evaluate` reads the shift count with `IntValue::narrow(r).get_value()`, which is only the low 32 bits. It rejects any count below 0 or above 31, and then calls `l.leftshift(r)` or `l.rightshift(r)`. Those 32-bit operations return null for a count of 32, so a 64-bit shift cannot be expressed at all. There is also a hazard in the count itself: a count like 2^32 has low bits of 0, so reading it through `get_value()` lets it pass the range check as a shift by 0. I will read the count with `get_wide()` so the range check sees the whole number. `compute` gets an `ExprContext` and is the one place that knows whether the target is 64-bit. So I pass `ctx.is_wide()` into `evaluate`, and the upper bound becomes 63 in wide contexts and stays 31 otherwise.

I could widen `leftshift`/`rightshift` themselves. But they serve every 32-bit context, and their existing behaviour of returning null at 32 is what the value tests expect. Instead, counts of 32 to 63 go to `IntValue::wide_shift`, which only handles that band. Counts up to 31 keep the old path, and the 64-bit bits ride along on the value. At the same time the operand check for the bitwise and shift operators moves from `is_any_int()` to `is_integer()`, which probably is the predicate that admits the 64-bit integer types.

Other work follows from this. The declaration of `evaluate` needs the extra parameter, and any other caller of it needs a look. `ExprContext` needs `is_wide()` and a widened form, which union case labels use when the discriminator is long long or unsigned long long. Tests should pin down several results. `1 << 40` in a wide context yields 2^40. `1 << 32` in a 32-bit context is still reported. A count of 64, or a negative count, is reported in either context. A count whose low 32 bits are small but whose full value is huge is rejected.